Waiting on the HID platform's notices is tied to the command line today. The wake helpers live in the cli code and include the HID header, so nothing outside the command line can wait on a platform's notices. The wait primitive should be shared base code that does not depend on hid, and the HID side should say for itself which handle a wait watches for its notices.

The cli wake header declares NoticeWaitable(const hid::IHidPlatform&) and includes hid/HidPlatform.h for that one declaration. The POSIX source defines it to return NoticeFd(), and the Windows source defines it to return NoticeEvent(). This is why the wake code cannot move down into base. Base should not include hid. I am moving the wake code into base as base/Wake.h, so the notice half has to live with the platform interface instead.

I will put an inline NoticeWaitable in the platform header after IHidPlatform. It returns NoticeEvent() under _WIN32 and NoticeFd() otherwise, so one inline definition replaces the two per-platform out-of-line ones. The header then includes base/Wake.h for the Waitable type. The wake code is not in the WebAssembly build, so I still need to check that this include does not break that build. Callers that wrote cli::NoticeWaitable must change to hid::NoticeWaitable and base::WaitForAny. A test should check that a sim platform's notice wakes WaitForAny on each OS.